A centred window, such as the answer/help form, sometimes opens at the top-left corner of the screen instead of in the middle. It happens when it is opened and closed several times in a row. The window manager briefly reports the frame at the screen's corner while it frames the window, and the window gets pinned there. Every opening should land centred, which matters most on small screens.

Today keepInView runs from a zero-delay timer on the first Show, and again when the frame reports stop. It clamps top, and left unless a negative left is allowed, up to the screen bounds every time. If a check runs while the window manager is still framing the window, the frame may read as sitting at the corner. The clamp then calls MoveForm to that corner, and the window stays there instead of being centred. I plan to give keepInView a passing mode. A check made before the place has settled pulls the window back only over the right and bottom edges. The top and left clamps are left to the check made once the reports have gone quiet. The Show handler and the settle timer should both go through one settled() routine rather than calling keepInView directly. The 2000 ms fallback stays for window systems that never report a frame.

The test opens frmAnswer modally against the main window eight times. Each time it waits for the place to settle, collects centreFaults tagged with the round, and closes the window. It expects no faults, so an intermittent corner placement on a later opening is caught.